The digitizer has no way to save the work set up on a graph (image, calibration, erasures) as a project file, or to open one again later. Users want to save with Ctrl+S and reopen with Ctrl+O, choosing the file in a normal dialog, and cancelling should do nothing.

The platform interface already stands between the forms and the desktop. It covers messages, DoEvents, the date and End, so tests and the benchmark can swap the real QMessageBox side for their own. Saving and opening a project needs the user to pick a file. Calling QFileDialog straight from the form would block any test that drives the new project commands. So I am adding two pure virtual methods, saveFileName and openFileName, to the interface. Each takes a caption, a start folder or file, and a filter, and returns an empty string when the user cancels. DesktopPlatform forwards them to QFileDialog with the active window as parent.

Every implementer now has to override them. The benchmark platform returns empty, since no file is chosen while timing. The test platform records each caption and answers from a queue of choices, then cancels once the queue is empty. Tests should pin two things: a cancelled dialog leaves the project untouched, and a queued path saves, then reopens, the same setup.